BoardSession has grown into a facade. It relays the link's status texts, the replies taken, the cycle-start sample signal and the shown poll replies. It also forwards PausePolling, DirectRequest(s), PollRow, setEditorView and the link counters. Every new capability of the link or scheduler needs another pass-through on the session, and windows cannot tell which part really owns a behaviour. The session should only assemble and wire its parts once. Windows and tests should talk to the link and the scheduler directly, and the tests should keep checking the same behaviour through those parts.

Today this link-integrity test connects to BoardSession::pollReplyShown to compare each displayed reply against what the ChipModel holds, and it reads faults through session.counters(). The same pattern is in the lines test and the poll scheduler test: nextSample, replyTaken, statusChanged, PausePolling, DirectRequest, PollRow and setEditorView all go through the session. The session header describes itself as the place where a window attaches fields, sends with PausePolling / DirectRequest and listens to the signals. That is the cause of the duplication: each signal is defined twice and re-emitted. I'm making the session only the assembler and having callers reach session.link() and session.scheduler().

I could keep the forwarding methods as thin inline wrappers. That would leave two ways to do everything, and the relayed signals would still need their own connect glue in the session. So I drop them. pollReplyShown now comes from PollScheduler. The counters, replyTaken, statusChanged and pollCycleStart (which replaces nextSample) come from BoardLink. Commands also go to the link, including directRequests and requestOutstanding in their lower-case spelling. kPollInterval and the chrono include can leave the session header; probably the scheduler owns the timer interval now, which still needs a look. link() probably has to hand out a non-const reference now, since tests call PausePolling on it and connect to its signals.

In this file the change is mechanical. The lambda now attaches to &session.scheduler() with &PollScheduler::pollReplyShown, and the counters come from session.link().counters(). The assertions must stay identical. Shown replies must match chip.status() and chip.peek(address). strayBytes + lateBytes must be above zero, with unanswered at least 2 in the late case. In the Go test, strayBytes must be positive. If these tests still pass, the moved signals fire at the same points as the old relays did.